The Verilog and VHDL elaboration paths each carry their own identical copy of the code that reads a JSON file the engine writes and reports VERI-9205 when it goes wrong. Keep a single shared reader so both report the same way and cannot drift apart.

Today VERI_ELABORATION::ReadJson and VHDL_ELABORATION::ReadJson do the same work. They read the file from the engine directory with ReadWholeFile. A missing file counts as an error only when it is required, and then gives VERI-9205 "the netlist file is missing". The text is parsed without exceptions, and if the result is discarded or is not an object they report "the netlist file is not JSON". The only real difference is where the directory comes from: the Verilog side gets it as a parameter, the VHDL side uses m_directory. I will move the body into a free helper next to EngineProgram in the engine helper header. It takes the directory, file name, engine name, output and the required flag, so neither class has to expose its members. The header then needs nlohmann/json.hpp.

Both ReadJson methods become one-line forwarders, and their callers stay unchanged. A test should check three cases on both paths. A missing file with required false gives false with no message. A missing file with required true gives VERI-9205 "missing". Valid JSON that is not an object, such as an array, gives the "not JSON" error.